When a scan line begins, the mirror takes a while to settle onto it, and line starts are supposed to be moved past that settling. At present the settling is judged against the line's own fit, and that fit still includes the tail of the settling. The fitted line is pulled towards the approach, so the settling looks shorter than it is, and line starts stay too early with unsettled samples left at the front. Settling should be measured against where the line really lies, so that each start lands where the mirror has actually settled.

Today `settle_line_starts` walks the valid, unrejected segments twice. For each one it builds an `Approach` with `approach_of`: the signed offsets from `line.fit` of the samples before `line.first`, never going below the previous line's last sample, plus up to `SETTLING_SPAN` samples from `line.first` on. The first pass pools lag products to get one `settling_decay`. The second pass calls `settling_offset` for each line and moves `line.first` forward by that many samples, clamped to `line.last`.

The weak point is the reference line. `line.fit` was fitted over the whole segment, including the first samples where the mirror is still converging. Those samples lean towards the approach side, so the fit tilts and shifts towards them. Offsets measured from that fit are smaller than the true ones, the decay model reaches the "settled" threshold sooner, and `moved` comes out too small.

My fix keeps the first estimate as a guide and then measures again. Given `moved`, I refit the line without the samples from its first one up to `first + moved + SETTLING_SPAN`, and also without the last `SETTLING_SPAN` samples, because a turn may begin there. I then rebuild the approach against that refit using the same floor and take the new `settling_offset` when it still has at least 4 offsets. To do this, `approach_of` has to take the segment and the fit separately. The visitor in `each_approach` also has to receive the floor, so the second pass can repeat the walk back with the same bound. For the refit itself I would rather remove samples from the stored `FitSums` than sum the body again from scratch. The sums are already there, and taking out a head and a tail is cheap. I leave the decay as it is, estimated once from the original approaches. Re-estimating it or iterating until `moved` stops changing would add cost and risk for a second-order gain.

Removing from the sums only works if they cover exactly the samples I think they do. So the segment needs to record the range its sums hold. In `fit_and_trim`, after `refit`, I set `sums_first` and `sums_last` only when `sums.n` equals `last - first + 1`. Otherwise the range probably stays in a state where `sums_first > sums_last`, and the refit reports itself invalid. A few other cases also fall back to the first estimate: the head reaching `sums_last`, or fewer than `count / 2 + SETTLING_SPAN` samples remaining after the head. The head end is worked out in signed arithmetic and raised to at least `sums_first`, so a `moved` that comes out negative cannot underflow it. The final clamp to `line.last` stays.

Separately, the caller now also settles line ends, but only when `settle_line_starts` returns a positive value. I still need to check that this return value means what that condition assumes.

A test should use a synthetic raster whose lines start with a decaying offset on one side. It should check that the settled start lies at or past the point where the offset falls below `SETTLED_SHARE_OF_STEP` of the step, and not short of it as it does now. It should also cover lines too short for the refit, and segments whose sums don't match their range, and confirm that both keep exactly the start the first estimate gives.